The History and Settings pages of the detail window each build their own scroll area and heading/tab-bar layout. The copies have drifted: only Settings gets the thin dark scroll bar, so History shows the desktop's light one. Both pages should share one look.

Right now HistoryView and SettingsView each configure their QScrollArea by hand. Both make it widget-resizable and frameless, turn horizontal scrolling off and make it transparent via detailpage::makeTransparent. Only SettingsView adds the style sheet for a thin dark vertical scroll bar. Each view also stacks the heading (inset 8 from the top) and the tab row (2 below it) at kStandardInset, with the scroll area stretching beneath. The tab rows differ, though. History uses a vertical row with no bottom margin. Settings uses a horizontal row with a 6 bottom margin and a trailing stretch, which pins the tab bar to the left.

I'll put two helpers in the detailpage header next to makeTransparent. makePageScrollArea carries the dark scroll bar. layOutHeadedPage takes the tab bottom inset and an alignment for the tab bar as parameters, so the Settings spacing and left alignment survive while History keeps 0 and the default alignment. History picking up the dark scroll bar is intended.

The settings sections have a similar copy-paste of a translucent-widget helper, which I'm folding into makeBlock. Tests should check that History now uses the styled scroll bar and that both pages keep their tab-bar spacing and alignment.